The ear-clipping triangulation code is harder to maintain than it should be. Both branches of the no-ear case track the smallest bulging corner with the same copied block, so any fix has to be made twice. Several lines, in this file and in the related tests, run past the project's column limit. The class comment still says outlines must not cross, even though small loops at sharp corners are handled. I want this tidied without changing which triangles come out.

In `Triangulate`, a vertex that is neither straight nor an ear falls into one of two branches. If `misses + 1 < n`, it records the vertex as `smallest` when its positive `turn` is below `smallestTurn`, steps `i`, bumps `misses` and continues. Otherwise it runs the same record step and then clips `smallest`, or `i` if no corner bulges. The two record blocks are identical. I'll merge them into one else branch: record first, then pre-increment `misses` and continue while it is still below `n`. `++misses < n` is true exactly when the old `misses + 1 < n` was, so the fallback fires on the same vertex. The one difference is that `misses` now also goes up just before the fallback clip. That should not matter as long as `clip` resets the counter, which it probably does, but I still need to check that before I trust the change. The comment above the fallback loses its sharp-corner example, since loops are now cut off earlier.

Everything else is layout. The `OutlineCrossing` return splits across two lines. The long `EXPECT` lines in the tests are wrapped the same way, and the index lookup in the fill-drawing helper is split into two statements through a local `index`. The header comment drops "no crossings" and says instead that small loops are cut off first. The existing tests should pass unchanged: coverage and area for the simple and self-crossing outlines, and the deep-notch fill checks, which pin down that the fallback still chooses the same corner.